In the phase views, Ctrl+F only reaches a grid's find box when keyboard focus is already inside that grid's tab page. If focus is elsewhere in the main window, such as on the phases combo box, Ctrl+F does nothing, which is when it is most useful. Pressing Esc in a find box empties it but leaves focus in the box, so the user has to click back into the grid to keep working. Ctrl+F should work from anywhere in the window and go to the find box of the grid currently on show. Esc should clear the box and return focus to its grid.

Today the addGrid helper gives each page its own QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. That shortcut only fires while focus is somewhere inside that page. With focus on something outside the tab pages, like ComboBoxPhases, none of the three shortcuts applies and the key is lost. The Esc shortcut on each find box is wired straight to QLineEdit::clear, so focus stays in the emptied box.

Widening each page's shortcut to window context would give three window shortcuts on the same key. Qt would then only match the one whose page is visible, since a shortcut whose widget is not visible does not apply. Even so, I am dropping the per-page Find shortcuts and making a single QShortcut on m_mainFrm with the default window context. Its handler looks at edtFindItems, edtFindMaterials and edtFindLabor and focuses and select-alls whichever one isVisible(). Hidden tab pages report their children as not visible, so this picks the grid on show. If a tab without a grid is current, nothing happens, which seems right. The lambda runs after all three boxes are assigned, so the pointers are valid. For Esc, the connection becomes a lambda that also captures grid, clears the box and then calls grid->setFocus(Qt::ShortcutFocusReason). The clear still triggers the existing filtering path, so the grid shows all rows again. I am updating the comment above the helper to match.

The test should stop calling find->setFocus() directly. It should wait for the window to be active, since window shortcuts need that. Then it puts focus on ComboBoxPhases, sends Ctrl+F there, and checks with QTRY_VERIFY that the items find box has focus. After Esc it should check that the filter is cleared and that the items grid has focus.